At startup the first window waits while the start music ("allegro") loads, because the sound is only read from disk on first use, on the calling thread. I want to be able to start reading a named sound in the background early, for example while the first window is being built, so that its first use finds it ready or nearly ready. A sound read this way must still count as a single disk load. If it is missing, the same once-only report should appear. Releasing the media at exit must still work.

Today `Media::sound` looks up `cache().sounds[name]`. On a miss it bumps `cache().loads[name]` and calls `platform::Movie::load` synchronously on the folder path plus "/sounds/" plus name plus ".wav". If that returns nothing, it reports the error through `reportOnce`. Nothing can start that read early, so the first caller always pays for it.

I'll pull the load into a small `read` helper that returns the movie together with its error string, so the work can run under `std::async(std::launch::async, ...)`. I'll also add a `soundPath` helper, so the sync and async paths build the same path. A new `ahead` map holds the futures. In `Media::readAhead`, I return early if the sound is already cached or already pending, so nothing is read twice. I count the load there, at the point the read actually starts. `sound()` then checks `ahead` first, takes the result with `get()`, and erases the entry. It falls back to a synchronous read, and counts that one, only when nothing is pending. The missing-sound report uses the error carried back in the reading, so a failed background read reports just like a failed direct one. A future is simpler than a worker thread with a queue and fits one-off prefetches. `Movie::load` probably needs a look to confirm it is fine to call off the main thread.

`release()` must clear `ahead` before the other maps. Destroying an async future blocks until its read finishes, so nothing is left running at exit. The public header needs the declaration, and `Event_Open` should call it for "allegro". Tests should pin down that readAhead followed by sound counts one load, and that a second readAhead is a no-op. A missing file read ahead should still return null and report once.